Songs converted to MP3 come out at whatever loudness the source had. One track blares and the next is barely audible, so listeners keep reaching for the volume. The converter should offer two loudness choices beside leaving the audio alone. The first measures each converted song and writes ReplayGain track gain and peak tags, so players can even out volume. The second brings the audio itself to a common loudness without clipping the peaks. Progress and cancel must keep working as now, and a failure to write the tags must not cost the song.

Right now the conversion job reads packets in one loop inside Run, decodes them, and always pushes them through the resampler into the FIFO. It then hands whole frames to the encoding thread and renames the working file onto the target. Nothing looks at the level of the audio. To add loudness handling, that read loop has to run more than once, so I pull it out of Run into a ReadAll that returns VC_OK, VC_CANCELLED or VC_FAILED. Run still does its own cleanup and sets the "cancelled" error. I also split the skip/limit bookkeeping in Resample into a Queue helper, so decoded frames can share it.

For tagging only, I measure what the listener hears. For an MP3 that means the decoded encoder output, because the encoder shifts the peaks. So when the output is mp3 I start an OutputMeter on FEncoder and push each encoded packet to it in Encode. If that meter cannot start, or the format is something else, I fall back to an LoudnessMeter fed with the samples handed to the encoder, in MeasureFrame. Once the trailer is written, FinishLoudness takes the integrated loudness and the sample peak and works out the track gain against the ReplayGain 2.0 reference of -18 LUFS. For mp3 it builds an ID3 tag with REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. Silence, or a song too short to measure, gives no gain rather than a wild one.

Writing the tag into a finished stream would mean rewriting it. Instead I prepend the tag into a fresh work file beside the target and copy the encoded bytes after it. If anything fails, the new file is unlinked and the old work file stays, so the song survives without its tags and tags_written stays 0.

Normalising needs the loudness before encoding, so the input is read twice. The first pass runs the same pipeline, but EncodeFromFifo reads frames into a reusable FMeasureFrame and feeds a meter with true-peak enabled instead of queueing frames. The gain is -16 LUFS minus the measured loudness, capped so the true peak stays under -1.5 dBTP. A capped gain sets gain_limited, which the UI can report. The ceiling leaves room for what the MP3 encoder adds to the peaks. For the second pass I reopen the input instead of seeking, because not every container seeks exactly. That means resetting the decoder, the resampler state, the FIFO and the counters. Progress counts each pass as half the way, so the bar does not run to the end twice.

While in there I add a pass-through for frames whose format, rate and layout already match the encoder and for which no resampler exists. An idle swr context still costs a few percent. The gain is applied in MeasureFrame before metering, so the tags describe the normalised audio.

Other work: the header needs the new members and functions, the job needs to expose the loudness result, and the loudness option has to come in through VcOptions. The settings dialog needs ReplayGain and Normalise checkboxes, the converter needs a settings reader, and the task list probably needs a note reason for a limited gain. Tests should pin down a few things. Cancelling works in tag mode, in the first normalising pass (before any work file exists) and in the second, and leaves the folder empty each time. The downloaded song still carries both ReplayGain TXXX frames after its own tags are written.